The element of a grid number is worked out twice today: once as Chinese text for the pages, the report and the CLI, and once as a private integer index inside the name scorer. Nothing forces the two to agree. One typed source of truth for grid numbers and their elements is wanted, so that scoring and display cannot drift apart.

Right now the header exposes grid elements only as strings. numberElement maps 1..10 to 木, 火, 土, 金 or 水 through a text table, and threeTalentsOf builds its result from the GridSet texts. The scorer keeps its own reduceNumber and an elementOfReduced table of integers (金 木 水 火 土 = 0..4, none = 5) in an anonymous namespace, and feeds those into threeTalentPenalty. That is two parallel tables for one mapping. I want a reduceNumber, a numberElementOf returning Element, and a TalentElements triple built from GridNumbers, all in this header, which pulls in analysis/Element.h. The string functions then sit on top of these. numberElement becomes elementName of numberElementOf, and a second threeTalentsOf overload takes TalentElements.

Some edge cases need care. numberElementOf must return None outside 1..10, including 0, so that it matches the old empty text. reduceNumber must keep sending multiples of ten from 11 upward to 10. The scorer drops its private copies and calls talentElementsOf. The report should probably take its three talents and grid elements from gridNumbers instead of reparsing the texts. A test should pin the element for every value 0..11, and a reduction such as 20 to 10 and 15 to 5.